The Python bindings cannot run the tip-timing analysis today, and the configuration dict they return leaves out the geometry that analysis depends on. That geometry is the rotation direction, each stage's diameter and blade-0 angle, and each probe's radial position, axial position and set-back. Python users should be able to compute deflections and find resonances from a recording or a set of recordings, and inspect the same geometry. This keeps their results consistent with the command-line tool and lets them check that the configuration makes sense.

The module now exposes configuration, info, time and follow functions. The dict that configurationDict builds gives stages only a name and blade count. It gives each channel only its probe and stage names. The analysis needs more than that. It takes the radius from the stage diameter, and it takes α of blade 0 from the probe's radialPosition plus the stage's oprToBlade0. The rotation direction lives in engine.counterClockwise. The info JSON is gaining the same fields, so the Python dict should match it under snake_case keys. The probe fields are only set when p is non-null. That differs from how the probe and stage entries already fall back to None: a channel with no probe simply lacks those keys.

For the analysis itself I will not re-implement the reading loop inside the binding. The C++ side is moving the deflection reading into shared sources code, and that code can now read a set of files across hosts. I will put thin wrappers, analysisDeflections and analysisResonances, in a separate header under the python sources. Both take paths, a master index, a salvage flag, a set flag and a selection, so one file and a multi-host set go through the same entry point. Resonances also take orders and a stage.

A test should open a synthesised recording and check that counter_clockwise, diameter and opr_to_blade0 appear in the dict, and that a probe's radial_position equals its angle in radians. It should also check that a two-host set gives the same resonance as the single-file recording. The argument names on the bindings still need to match what the Python wrapper passes.